The file keyword search page has grown into one large class. It lays out the page, runs searches, shows documents, and also carries the whole right-click menu for the result list: opening, copying, the open-with program and the desktop it opens things with. Small widget and text helpers are copied into several pages. The batch page finds the search page's file-type box by its object name. I want the result-list actions to stand on their own so they can be tested and reused. Users should see the same menu, messages and open-with behaviour as today.

Today the page builds its context menu in buildMenu. It has eight items with a separator after "复制文件路径". The six that need a row go into m_rowActions, and updateRowActions enables them only while selectedRow() is not -1. The page owns a QtDesktop through m_ownDesktop, and setDesktop swaps the pointer so tests can supply their own. openWithProgramOr reads the saved open-with program and, if one is set, starts it with the path as a single argument. If no program is set, it falls back to reading the file into the content viewer or showing it in its folder. cannotOpen wraps failures in a QPointer guard because the desktop may answer after the page is gone. Copying reports through the status bar.

None of that is about searching, yet it makes up most of the page. Copies of qs and a label helper also appear in the batch and online pages, and a button helper in the batch page. The batch page's closePattern reaches into the window with findChild on "edittext_filetype", which ties it to an object name. The viewer job calls CreateApplication, OpenDocument, TakeDocumentText and QuitApplication inline while holding m_viewerHandleLock. That is a sequence other readers probably repeat as well.

I plan to move the result-list behaviour into its own object. It is built from the settings, dialogs, view, result model and status bar, and parented to the page. It owns the menu, the row-enabling logic, the desktop, the open-with handling and the copy actions. It also has to set the view's custom context-menu policy, because the page will no longer do that. I considered keeping the menu in the page, or subclassing the table view. The menu needs dialogs and settings, though, and tests want to reach it directly, so a separate object exposed through resultActions() fits better. The page keeps thin forwards: openDirectly, copyFileName and openFileLocation, plus setDesktop, contextMenu and selectedRow. The search directory button also goes through the actions' openFolder, so one desktop and one failure message serve both paths. The double-click still goes through openWithProgramOr, so a saved program still takes precedence over the built-in viewer.

For the viewer, I will call a shared read routine that takes the handle, its lock, the path and the stop token. It returns an optional text, and an empty result means no reader could start, which still shows kNoOfficeMessage. The routine holds the lock only while reading, so messages are queued without it. The stop check now comes after reading, so a newer double-click or the page closing still cancels the work. A text that is not ok() still shows its reason.

Other things have to follow. The header switches to the new handle type and includes the actions header. It drops copyToChosenFolder, copyToTextExportDirectory, copyFilePath, chooseOpenWithProgram and clearOpenWithProgram from the page, so any callers need a look. The page gains filePattern(), and the batch page takes it as a callback, falling back to "*.*" when none is given. The shared helpers move to a common widgets header, with a qs overload for std::string in place of fromUtf8. The copy and open-with constants probably move with the actions.

Tests should pin down the following. The menu keeps its items and order, and the row items are disabled with no selection. setDesktop still routes opening to the test desktop. A saved open-with program wins for both the double-click and "打开文件路径". Cancelling the folder picker copies nothing. The viewer shows the no-Office message when the reader cannot start. The batch close pattern follows the search page's box and defaults to "*.*" when none is given.